"最新取得(&G)" fetches only the sites today. When "有効" is checked on the mail page, Internet mail is never received. The button should also receive POP3 mail, so users can get everything with one command. The settings window should report how the mail receive went, and the main status line should change only when mail arrived or a mail could not be read whole.

In AppWindows::Wire the site command hooks are wired to the fetch. The header comment on BtGetClick now says the fetch covers every enabled account and then Internet mail, and it exposes a receive_mail hook taking the status string and returning whether new mail was stored. I fill that hook here. If st.settei.v.pop_enabled is off, it returns false and touches nothing. Otherwise it calls ReceiveStoredMail(st), the same shared path the CLI's "mail receive" uses, rather than building a JushinSession and socket myself.

Reporting is split between the two windows. The settings window, if it is open, gets the failure status, or the final label when there is no error. The main status line is overwritten only when stored is greater than 0 or parse_error is set. Otherwise it keeps the site fetch's text, matching the hook's contract. The return value is stored > 0. How BtGetClick sequences the hook still needs a look, and a test should cover the disabled, no-mail and damaged-mail cases.